When an earlier make runs out of disk space partway through copying the barcode images, a shortened image can be left in the BarCode folder beside the page. Today every later make sees that a file of that name exists and keeps it. The page then shows broken barcodes for good, and the only fix is to delete the file by hand. Any image that differs from the shipped one should be put back whole by the next make, from every maker.

At present ensureBarcodeImages skips any name that is already a regular file, and copyImage only fills names that are missing. Renaming a temporary file never overwrites an existing name, so an image that appeared meanwhile counts as done. The result is that a file truncated by a full disk on an earlier copy is trusted forever. Nothing checks its content against the shipped image.

I want to read the shipped image for every name and compare it with what is present. If the bytes differ, I write the shipped bytes to a temporary file in the folder and rename it over the old name. std::rename replaces the name in one step, so a copy broken off again leaves the old file or the new one, never a cut image. It also replaces a symbolic link itself and does not write through it. I won't compare by size alone, because a file with other bytes of the same length also has to be replaced. If the shipped image cannot be read, there is nothing to compare against, so an existing file stays and a missing one is still reported. A folder or anything else under an image's name is still refused.

The CLI's own copying probably has the same fault, since it returns as soon as the BarCode folder exists. It should call the same routine and warn with its message. The unit test for filling missing images must now expect already-present images to match the shipped ones. In this make test, for each maker, I cut 4_L1.bmp to 151 bytes, run the make, and check that the file equals the shipped one byte for byte.